A fresh work file made beside a chapter or book file is claimed only by creating it empty. No other process is kept from touching it while the rewrite writes it, and the file it becomes stays unguarded as it takes the file's place. Each work file should stay held by the writing process until it is in place or removed, so that concurrent runs and recovery of leftovers cannot interfere.

Today freshBeside reserves the name with a QTemporaryFile set not to auto-remove. It opens it and keeps only the name, and if the open fails it records the reason in m_refused. Nothing holds the file after that. Another process, or a recovery pass cleaning up leftover work files, cannot tell a live work file from an abandoned one. StagedRewrite and ImageImport move to a WorkFileLock for the same reason, so WorkFile should use it too. I keep the lock in a shared_ptr because WorkFile is returned by value and copied, and every copy has to refer to the same hold. Releasing it through any copy then releases it for all.

The release points matter. After putInPlace succeeds, the renamed file belongs to the process at its new name, so the hold must go at that moment. On failure, or on remove, the file is deleted first and then released. A WorkFile built from a plain path has no hold, so release() checks for null. A test should check that a fresh work file is held during the write and that the hold is gone after both a commit and a remove. It should also check that a folder that refuses new files still gives the cannotWrite reason.